The simulated Temma mount cannot yet imitate two real-controller behaviours: position replies that drop the "F" marking a finished goto, and a controller that keeps reporting "s1" for a while after "PT" while it turns the axes. Both are needed to test the driver's goto and pier-side handling.

At present the simulator's positionText reports "F" on every position reply once a goto has finished and the mount is not slewing. Its "s" answer depends only on slewing(), so right after "PT" flips side_ the device already answers "s0". A driver that waits for the "F", or that checks "s0" before a sync, is therefore never exercised against a lost "F" or a turning controller. I am adding two Config fields. fCount limits how many replies carry the "F", with -1 meaning all of them so that current behaviour stays the default. sideChangeSec says how long "s1" holds after "PT".

For the header I need fSent_ as a counter, reset when a goto starts, and a QElapsedTimer restarted on each "PT". I use the timer rather than a deadline so that it stays invalid, and so has no effect, until the first "PT". A test should check that fCount 0 never yields "F" and that the timed "s1" becomes "s0" once sideChangeSec has passed.